The grid starts a 500 ms timer while its window exists, but nothing uses the ticks. Blink tags in cell text never blink, and the cell under the mouse is not followed. Incremental search text never expires. The update lock can only be taken in a way that repaints when released, which is wrong for some scrolls. Columns also don't keep their share of the width on resize. All of these should work from the grid timer and the update lock.

Today the timer id (111) and period (500 ms) are file-local constants in an anonymous namespace. CreateWnd sets the timer and DestroyWnd kills it. The grid probably does nothing when the tick arrives, and the message path still needs a look. I move both values into the class as public static constants, GridTimerID and GridTimerMs. That way a Dispatch override and a WMTimer handler can match the id, and the value cannot drift from the one CreateWnd and DestroyWnd use. The tick handler then does three jobs. It flips the blink phase and repaints only the visible cells with a blink tag. It moves the current cell to the normal cell under the mouse. It counts ticks since the last search key and drops the search text after four. A WMSize handler keeps each column's share of the client width.

EndUpdate now only returns if the count is zero, decrements, and invalidates when it reaches zero. I take it out of here and put it next to a non-inline BeginUpdate. BeginUpdate then counts only while the grid is visible, and nothing paints while the lock is open. Next to them go StartUpdate, which locks without touching the window, ResetUpdate, which clears the count with no repaint, and Get/SetLockUpdate. Tests should check four things. Nested Begin/End repaints once. An unbalanced EndUpdate leaves the count at 0. BeginUpdate on a hidden grid does not count. The search text survives fewer than four ticks and is cleared after four.